Loading a batch record copies each mapping's code into the conversion entry with hand-written raw byte copies. It should go through the project's one shared way of filling fixed text fields, so the code stays in cp1252, is zero-padded, keeps its end mark, and is never silently cut.

Right now `ConvList::LoadFromRecord` zeroes `e.code` and takes `boundedText(m.code, 4)`, which reads at most four bytes of the batch record's code field. It then memcpy's those bytes in, trusting that the entry's field has room. Nothing states or checks that bound. Only a comment says the bytes are cp1252. Elsewhere, fixed-field writes are moving to `appkit::putCp1252Field` with a `Cp1252Text`, which fills the field, pads with zeros and refuses text that is too long. I want this site on the same footing, reading the source with `cp1252FromField(m.code, 4)`.

The result is a refusal reason, or empty when the text is set. I discard it with `(void)` and add a comment saying why: the record's field holds at most four characters, and the entry's code keeps them. I should confirm that `e.code` really holds four characters plus its end mark. The `si_code` and `volume_code` copies in the same loop probably need the same treatment, which I'll check. A test should pin down three cases: a full four-byte code with no NUL in the record, a code with a high cp1252 byte that must come through unchanged, and a short code that must be zero-padded.